The start filter's baseline byte scan, used when the wider instruction set is missing or turned off, works on 32-byte vectors although the baseline registers hold only 16 bytes. It leans on forced inlining, and GCC's ABI warning about passing such vectors is silenced for the whole file. It also uses no vectors at all until 32 starts are left, so short stretches go byte by byte. I want the baseline scan to fit the baseline registers, build cleanly without hiding that warning, and cover stretches of 16 or more starts, while returning the same matches as now.

Today ScanNarrow uses a GCC vector type of 32 bytes. On the baseline instruction set the compiler splits every operation on it into two 16-byte halves. Load, Splat and Movemask carry always_inline because a function that passes or returns such a vector would meet an ABI boundary, and the file turns off GCC's -Wpsabi to keep quiet about that. Movemask copies the two halves out and joins their _mm_movemask_epi8 results into one 32-bit mask. The main loop steps by 32, and StartFilter::Next only enters the vector path while at least 32 starts remain.

The root of it is a vector wider than the hardware it runs on. The silenced warning exists only because of that width. The 32-start threshold in Next follows from the same block size, so text with 16 to 31 starts always takes the scalar route. I would rather say what the baseline really does: one 16-byte vector per step.

So I'm defining a 16-byte vector type and using it for the range tables low and span, for invert, and inside fits. Once the type matches an SSE register, the helpers no longer need always_inline and the pragma can go. The separate Movemask helper has no halves left to join, so the mask comes straight from one _mm_movemask_epi8 in the loop, and __builtin_ctz of it gives the hit inside the block. The loop steps by 16, and the doc comment's "whole blocks of 32" becomes 16. I considered keeping 32 bytes and handling the two halves by hand with intrinsics, but that keeps the double work per block and the odd width for no gain. The AVX2 path is a separate matter: ScanWide keeps its 32-start blocks, and I'm noting that on its comment now that the two scans use different block sizes.

In Next I'm lowering the guard to i + 16 <= starts, so the narrow scan gets every stretch it can handle. That means ScanWide can now be called with 16 to 31 starts, where it finishes no whole block and presumably reports done as 0 with no hit. The rest of that loop, which I still need to read closely, must then fall through to the byte-by-byte tail and not spin on a zero advance. Before, ScanWide never got fewer than 32 starts, so this case is new. The read bound is another thing to check. Each block reads 16 bytes from i plus a test's offset, and i + 16 <= starts, so reads stay within data[0, starts + reach) as the comment promises. That holds as long as each offset plus 15 stays below the reach, the same assumption the 32-byte version made with 31. The missing-test rule, where absent tests repeat the first, does not change.

Edge cases to think through: a hit in the last byte of a block, where ctz must give 15; a hit in the final whole block just before the tail; starts of exactly 16, and of 31 where only the first block is vector-scanned; and exactly three tests against fewer, since unused slots repeat the first test.

Tests should turn off the wide scan and compare FindAll against the plain matcher on texts of every length up to a few hundred. That includes lengths that give 16 to 31 starts, with matches placed near block edges. With the wide scan allowed, the same texts check that a short stretch given to ScanWide still ends in the right answer. Chopped readers with small pieces help too, since they make many short windows.